Tests can only make storage requests fail through the allocation test hook. They cannot see which requests a piece of code makes. I want tests to be able to measure how many requests reach the hook while some code runs, how many bytes those requests total, and the size of the largest one. The ULV reader's budget tests need this to show that a crafted small file never makes the reader ask for storage out of proportion to the file, including requests that armed failures refuse.

Today every helper calls `allocFailureInjected(site, bytes)` before it requests storage. That call reads one atomic flag and returns false when no failure is armed. When failures are armed it takes the mutex and decides whether this request fails. Nothing records what passes through the hook. The flag, `g_armed`, is set only from the arming state, so a counting mode needs the fast path to open when either failures are armed or counting is on.

In this header I'll declare `AllocCounts`, which holds requests, total bytes and the largest request. I'll also declare `startAllocCount`, which resets the counts to zero, `stopAllocCount`, which returns the totals, and `allocCounts`, which reads them at any time. `ScopedAllocCount` wraps these the same way `ScopedAllocFailures` wraps arming. I'll update the header comment: the one-load fast path now holds only while nothing is armed and nothing is counted.

In the source file I'll rename the flag to `g_active`. One helper called with the mutex held will recompute it from the arming state and `g_counting`. Then a failure budget running out, or `clearAllocFailures`, cannot switch counting off. Counting happens before the failure check, so refused requests are counted too. That lets a budget test refuse 64 MB requests and still see that the reader asked for them.

The test should pin down several things. Requests before the count starts and after it stops are not counted. Requests at different sites are counted, for example the calloc site. Arming and disarming failures inside the counting scope leaves the count running. The counts can still be read after the scope ends.